There is no way to see all of a day's races, across every venue, in one place and jump straight to any of them. The race card only moves venue by venue and race by race through the combo boxes. Add a day-wide race list that opens the chosen race, and let the card step to the next or previous race or venue. This saves hunting through dropdowns.

Today the main form learns which venue or race the user picked by reading the header and card panel back. That is what VenueIndex and VenueCount on MeetingHeader, and RaceIndex and RaceCount on RaceCardPanel, are for. This breaks down once code other than the combo box needs to open a race, such as a day race list or a step command. Then the form must drive the header's combo itself. Setting its index through the ordinary path would run the same handler a user's choice runs, and probably reselect the venue and reset the race to the first. So the header needs a SelectVenue that only shows the index as chosen, in the way RaceCardPanel::SelectRace already does.

Once the chosen index is passed straight into ShowChosenVenue and ShowChosenRace, the read-back getters have no callers, so I drop them from both classes. The handlers then have to bounds-check that index themselves, against Venues().size() and raceCount, rather than only checking for a negative value as the venue handler does now. The combo-box wiring probably still needs a look so that it forwards the index. A test should pin down three things. Opening a race in another venue updates both combos and the card, and does not bounce back to race 1. Stepping past the last race or venue does nothing. An out-of-range index is ignored.